The in-process tests of the time-zone query handler have grown to cover far more than the handler's own rules. They drive the CLI thread through the messaging double, including its start-up failures as death tests. They recheck offset formatting, match rules and list cuts that other suites or the fuzz target probably already check. This makes the suite slow and repetitive. Cut this file back to the handler cases that belong here. At the same time, close a gap in location lookup: a location too long for the hash, held with an empty name, must never be answered by an unrelated entry.

Today this file runs the handler in-process over the messaging double, in two fixtures, Query and Handler. Under Query it checks that the first message of any type builds the catalogue once and that a failed build is retried. It runs the CLI thread itself, detached, feeding it queued messages, and it has death tests for that thread's set-up failures. Under Handler it checks printf-equivalent offset items across the int32 extremes, and location lists with the DST state and TZ handling. It also covers cutting lists at TZ_LIST_MAX and TZ_LOC_LIST_MAX with their log lines, exact-or-unique-prefix matching, and reading input fields that lack a NUL.

The companion suites are being narrowed at the same time. The catalogue suite now says inserts on their own are the fuzz target's checks, the tzctl and start-up suites drop cases too, and the overlap is the real cost. The CLI-thread cases are also the heaviest here. They detach a real thread and poll msg_reply for up to ten thousand rounds. They run death tests that need the threadsafe style. That is timing-sensitive work that probably does not belong in a handler test. So I am dropping those cases and the five Handler cases. I am updating the header comment so it speaks only of the query handler.

What stays is what exercises the handler's own decisions. That means the type and error replies, the abbreviation list order, location lookup with all locations, and the check that every user of TZ waits for tz_env_mutex. I will not weaken what remains; the point is less overlap, not less checking of what is left.

The gap I do want covered is in location lookup. A location too long for the hash is held with an empty name. If lookup compares by name within a bucket, an entry with an empty stored name could be matched by something that merely shares a bucket. So I will add, to LocationLookupAndAllLocations, a location that lands in the same bucket as the empty text. I start from sixty 'z' characters and append a counter until tz_loc_hash_func gives the same value as for "". Then I insert it under its own abbreviation. The expected answers of the existing cases, especially the too-long ones, must stay as they are with this neighbour present. I still need to check that the found string does not itself exceed the held length, or it would become an empty-named entry and prove nothing. I also need to confirm that the loop ends quickly for the hash size.

Some follow-on cleanup needs a look. bucket_mate was used by the location-list case I am dropping; if nothing else calls it, it will warn as unused. Includes such as map and functional may no longer be needed. The thread include is still used by the lock test. offsetof and kept stay in use by the remaining cases.

The test should pin down one thing: lookups in the table stay correct when a real entry shares the empty text's bucket. Neither the too-long location nor any other case may come back with that entry's abbreviation. The rest of the file should pass unchanged.